The RegKey test sets STOVREL_REGKEY_TEST and STOVREL_REGKEY_LONG in the test process and never clears them. They leak into every later test in the same run and make results depend on order. The test should put the environment back when it ends, and it should fail clearly if a variable cannot be set.

Right now ReadsStringsAsStoredOrExpanded calls ::SetEnvironmentVariableW twice: once for STOVREL_REGKEY_TEST with "abc", and once for STOVREL_REGKEY_LONG with a 600-character run of 'x'. It ignores the return value and never undoes either call. So if setting fails, the expansion cases fail later with a confusing message, and the variables stay in the process for whatever runs next. Other test files are moving to testing_util::ScopedEnvironment, a guard that restores on destruction. I'll use the same guard here, declared as a local at the top of the test. That way the variables are restored when the case ends, even if it leaves through a failed assertion. I'll wrap each Set in ASSERT_TRUE so a failure stops the case right there.

This needs the testing/test_util.h include. A fixture member isn't needed, because only this one case sets variables and no folder it names has to outlive the guard, unlike the temp-dir tests, where declaration order matters. The expanded-string expectations themselves should stay unchanged. They still pin down that the long 600-character value expands in full.